String collation is too slow in hot paths. Every character is case-folded and then weighed with separate look-ups, and shared prefixes are re-weighed one character at a time. Comparison needs to be faster while giving exactly the same ordering, including the Czech "ch" rule.

Today weighAt decodes each character and folds it through caseMap. It checks useCh and whether the folded character is 'c' to look ahead for an 'h', then calls weight, which uses m_lowWeights for low code points and a hash map above that. initCollator and the CodeMap constructor also fill their arrays in per-element loops. I plan to precompute, for every code point below ArrayLimit, the folded weight in one table. The top bit of each entry flags characters that fold to 'c' while the rule is on, so the common case needs one look-up and no separate useCh test. Code points above the limit still fold and weigh on the fly. The identity table is built once and copied.

On top of that, collateCompare can skip an equal ASCII prefix. The risk is the "ch" lookahead. If the skip passes over a 'c', then "abcz" against "abch" would weigh the trailing 'h' on its own. So the skip must stop at any character flagged as folding to 'c'. The flag must also be set on non-ASCII letters that fold to 'c', so a case table such as "Çc" still starts the pair. The tests should pin down "cz" < "ch", "abcz" < "abch", "abc" < "abch", and "Çhata" equal to "chata" and sorting after "hrad".